When a data set file cannot be fully written, for example because of a full disk or a file-size limit, the file from the previous run must survive byte for byte. No half-written piece may be left next to it. The error should name the file, the temporary name written beside it, and the reason, and say that the original is as it was. A file that already holds exactly the new bytes should not be rewritten and should keep its modification time. This keeps the data set usable and stops rebuilds from touching files that have not changed.

The save paths for save files, play data and replays are moving from a fixed ".new" file to a temporary file beside the target, named with a leading dot and a random suffix such as ".data.bin.Xy12Zw". The tests for play data and replays used to force a failure by pointing ".new" at /dev/full. That trick no longer works, because the temporary name cannot be known in advance. The data set writer should follow the same rules, and I want a test that holds it to them: a failed write leaves the old file alone and leaves nothing beside it, and unchanged bytes are not written again.

To make the write fail I use a file-size limit set in a child process through RunInChild and LimitFileSize. That way the limit never reaches the test runner, and unlike permission bits it binds root too. The old file is 1000 bytes, below the 8192-byte limit, and the new one is 20000 bytes, above it. Only the write of the new bytes can fail. The child returns an empty string on the expected outcome and a short description otherwise, so the parent can report exactly what went wrong. The error has to contain "cannot write <path>: writing it beside as .picture.png." and "File too large; <path> is as it was". Because of the random suffix I match only the known part of the temporary name.

Back in the parent, the file must still read as the 1000 old bytes, and the folder listing must be exactly "picture.png", which proves the temporary file was removed. Then an unlimited write must succeed and leave the new bytes. To pin down the skip on unchanged content, I move the file's time back one hour and write the same bytes again. The time must still be an hour back; if it moved, the file was rewritten. This needs the chrono header, plus the child-body and file-failure support headers.